"Generar mapas" has to draw and store three map pictures for a station, for its situation, its site and the orthophoto of the site. Today the only way to draw a map picture without showing it on screen sits inside the map widget. Because of that, the pictures can't be produced outside the main window, for example from a command-line tool or a test. We want one shared way to render these pictures, and the widget's own screenshot should keep behaving as it does now.

MapWidget::renderOffscreen does everything itself. It builds a MapRenderer on the shared fetcher and resolves the tile server from settings. It clamps latitude and zoom and wraps longitude into a MapViewport. Then it spins a QEventLoop that excludes user input: a 50 ms timer and the fetcher's tileReady and tileFailed signals wake it, and it keeps going while requestTiles still reports missing tiles and the timeout has not passed. Finally it paints the markerSet into an RGB32 image. None of this needs the widget except the fetcher, the settings and the markers, so I'm moving it into a small painter object in the map layer. That object takes the fetcher and the tile settings, and its render call takes a view description (name, latitude, longitude, zoom, server) plus the markers, size and timeout. A static helper would work too, but an object lets the station-maps rules take it as a dependency that the CLI and tests can build without a window.

The widget method becomes a thin wrapper that passes an empty name. Its now unused includes for the elapsed timer, event loop and timer go, and the new header comes in. One small change in behaviour is fine: when every tile is already cached, the first requestTiles returns zero and no event loop gets created at all. Tests should check that the rendered pixels match the loopback tile colours at the expected positions. They should also check that a timeout still yields an image, with background showing where tiles never arrived, and that the user's map state is left alone.